The "kept on this PC" and "not kept" boxes give too little detail. When a set-up the instrument did not take is kept on the PC, the box should say which set-up family it is and which instrument model it belongs to. When a newer set-up cannot be kept, the box should say what is in the way: the kept file that belongs to another instrument, and why it could not be set aside. Without this the operator cannot tell what is kept, for what, or what blocks it.

The page manager tests only check two things today. One is that the host was told the kept folder, through keptFolder. The other is the "kept on the PC notice" and "not kept notice" lines in the log. Nothing checks what the box can name. I want the host to receive structured details. For a kept set-up, each call records the family and the instrument's model in a keptOnPc list. For the not-kept case, the host gets a notKept value carrying a NotKeptBlock::Holds reason (KeptForAnother), the blocking file and the error. I prefer passing this data to the host over building the text in the page manager. The main-window tests then check the wording separately, including the German box, which now begins "Auf diesem PC aufbewahrt".

There are edge cases. When the kept set-up is in the way but no folder exists, the file should be empty. When a folder is configured and the set-aside path is not a directory, the file should be the KMSEL10.ini.kept path. The error should be the set-aside path followed by ": not a folder". The kept case should record exactly one entry, for this family only, so that other families are not named. The test fake host probably needs keptOnPc and an optional notKept added. The interface the page manager calls also needs a look.